Bringing the structure of many tables up to date, such as the same table across a dozen year folders at start-up, happens one table after another. Most of that time goes to disk writes and syncs. Updating several tables together should shorten this. Each table's result and any failure must remain its own.

Today updateStructure handles a single table, and XDLSTRUCTUREUPDATE resolves one name and calls it. A caller with many tables loops over them, so every table's writes and syncs wait for the previous table to finish. The tables' files live apart, so nothing stops running the updates side by side and letting the disk absorb several syncs together. I want a batch entry point that returns results in the caller's order. It should update a table named twice only once and cap how many updates run at once, to keep memory bounded. An exception in one update should become that table's error and not sink the others. Names are still resolved against the session up front, and only the file work runs concurrently.

Concurrency exposes shared state. The RecoveryChecks set with its scope counter is a process-wide global that every update clears through forgetRecoveryChecks, so it needs a mutex around the scope counter and the checked set. recoverTableOnce must not hold that lock across recoverTable. The destructor should clear the set directly under the lock. It must not call forgetRecoveryChecks, which now takes the same lock itself. Duplicate detection probably needs case-folded paths. A test should update about a dozen year folders, with one table holding an unconvertible value, one missing (and created), and one named twice. It checks the result count and order, that the failing table's error message is its own and its files are left untouched, and that every other table ends as a lone update would leave it.